Shaded 3D drawing darkens a texel by multiplying each channel by the grey corner's level over 128. At level 8 of 16 that leaves half the channel. The program's own light rows darken in linear light, so scenes come out too dark next to them. Shading should match those rows on both the software card and the OpenGL card.

Today a corner's colour modulates the texel or triangle colour as a plain product. A grey corner below 128 is really a light level, and the program's light rows apply it to linear intensity: roughly the channel to the power 1.5, times grey over 128, then back. To reproduce that with a plain product, I can swap the corner for a brighter grey of 128 × (g/128)^(2/3) before modulation. This goes in a small 128-entry table kept inside soft_ShadeCorner, which this header declares. A shader change, by contrast, would help only the OpenGL path and not the software filler.

Only corners whose three channels are equal and below 128 change. Coloured corners, corners of 128 and above, and the alpha byte pass through unchanged. The software Triangle and Quad paths need shaded copies of the corners when the fill's alpha is negative, and Quad must keep the copies it shares between its two triangles. The GL Corner function does the same. Tests should pin the expected reds: level 8 of 16 near 63 %, level 1 near 16 %, 0x80 staying full, black staying black, and a non-grey corner staying as it is.